When I update a selection of modules "to latest", the firmware list file is read again for every module. If the list is rewritten partway through, modules in one batch can be judged against different lists. They can even get mixed entries. Every module in one selection should be checked against one consistent reading of the list.

Today FirmwareUpdateToLatest calls CheckLatestFirmware with m_manager.FirmwareFolder() inside the ForLoggedIn loop. That goes through ReadFirmwareInfo, which opens folder + kFirmwareListFile each time. So the list is parsed once per selected module, and a list replaced during the loop can give inconsistent verdicts. Even one module's fields could come from two readings. I'll read the list once, before the loop, into an IniReader, and use an empty IniReader when the folder is empty. Then I'll pass that IniReader to new overloads of CheckLatestFirmware and ReadFirmwareInfo that take an already-read list. The old folder-based signatures stay and forward to them, so other callers are unaffected. The header needs the ini_reader include.

The empty-folder case must still return -1, since ReadFirmwareInfo still rejects an empty folder or model before looking at the list. A test should show that a single list read serves the whole selection. It should also confirm that with no folder every module other than a QT-DC410 older than 1.1.1 reports kStatusUnknown, as it does now.